Conversion logs are kept per list row and source path, and only one task's run can be open at a time. Output for a different task closes the previous run, and starting a batch wipes every log held in memory. Now that jobs run side by side, their output interleaves, so logs get cut short and split into stray files. When the list changes, a task can also lose its log. Each task needs its own log that stays with it wherever it sits in the list. Several runs must be able to stay open together. Re-running a task should replace only that task's log.

Today the store keys runs by row index and checks the source path, so a row that now holds a different video has no log. A single m_open index marks the one open run. Append compares the incoming index with m_open and the path with the source of the run kept at that index. When they differ, it calls FinishRun, which writes the open run's file and prunes, then starts a fresh run for the new index. StartBatch finishes the open run and clears m_runs. This design assumes output arrives for one task at a time. When two jobs write interleaved chunks, each switch closes the other's run. The result is a log file per chunk burst and text that restarts each time. The index key is also fragile: any reordering or removal detaches a log from its task.

I'll key runs by TaskId, which ConversionTask provides, and drop the path check. The open state moves into Run as a flag, so any number of runs can be open. I considered keeping an implicit start inside Append. But with ids there is no natural point to decide that a run is new, and an implicit start would let stray output after a run ends reopen it. So StartRun is explicit. It finishes any earlier open run of that id and inserts a fresh Run, which replaces the old text in memory while the old file stays on disk. Append ignores ids with no run or a closed run. FinishRun writes and prunes only when the run is open, so calling it twice is harmless. FinishAll goes through a copy of the keys, because FinishRun touches the hash; the destructor uses it. Forget finishes the run and then removes it, for tasks deleted from the list. Text and FilePath become plain lookups. HasLog is just contains.

The callers need changes too. TaskRowActions currently owns the store and feeds it from busyChanged and taskOutput, using the row index. That wiring goes away, and the menu asks the batch for its Logs() by task.id. The batch then probably owns the store and calls StartRun, Append, FinishRun and Forget at the right moments. That still needs a look where jobs start and end and where tasks are removed.

Tests should pin down several behaviours. Two runs are open together with interleaved output. The first finished run has a file while the other still has none. The second run's file ends with all of its output. Output before StartRun or after FinishRun is dropped. A new StartRun empties that task's text. Forget leaves no log. The existing trimming test should keep working with an explicit StartRun, and with no folder FilePath stays empty.